The project list waits for every project's full record, issues and photographs included, before it shows any row, so opening it is slow when there are many issues. The rows need only each project's fields, issue count and thumbnail. The list should appear quickly, and the full records should follow.

This is the data source interface. It offers fetchProjects() and fetchProjectRecords(). The records path steps every issue and every photograph and builds complete issue lists. A row of the list only reads the project's own fields, a count of its issues and the thumbImage. I want a third method, fetchProjectSummaries(). It returns the same ProjectListItemModel type with no issues attached, only unreadIssueCount. Because the type is the same, the view model can show these rows at once and replace them with the records when those arrive. A separate lightweight struct would make the view model keep two shapes of row.

The thumbImage has to match the one the full records give exactly. It is picked by the same ordering over the issues' order keys. After that it looks only at the photographs of the first issues until one has any, so rows do not change when the records replace them. I will take the project-field loading out of loadAllProjectRecords so both paths share it. Failure behaves like fetchProjects(), but it is logged only at debug level. The records still follow, so a failed summary is not serious. The repository, its impl and the test fakes all need the new override. A test should pin down that search, selection, deletion and opening done on the summary rows still hold after held-back records are released, and also when the records fail.